When a line backup cannot write every file, for example because the disk is full, the user has to learn that the folder is not a usable backup. This holds even when some units' files were saved. Otherwise a partial folder could later be trusted for a restore.

The existing test backs up the line, restores changed units, and checks that a cancelled backup leaves a manifest with only the header and unit a. It never covers a backup whose writes fail partway. Setup files go out through writeSetupFile, which reports a failed replaceFile as "Cannot save the setup file …". What I still need to pin down is how the window sums up the folder when one unit's file and the manifest both fail while others succeed. I also need to confirm that the code behind it reports this rather than passing over it.

I want to fake a full disk without actually filling the real disk. The simplest way is to create directories named c.dxu and manifest.csv inside a fresh "full" folder, so those two writes fail and a.dxu still succeeds. The test then expects four result rows. Unit a shows "a: ok (a.dxu)". Unit c's row starts with the setup-file error text. The last row ends with "The folder is not a usable backup." The lblLineTask label names the folder and says the manifest was not written and the folder is not a usable backup, pointing to the list. The second row is probably unit b, so I leave it unchecked.